When a message names a very long path, such as a data folder that can't be created, the message box is wider than the screen and the text is cut off. The message should wrap within the screen so the whole path stays readable.

The message box comes from CreateMessageBox, and its text goes into the label named qt_msgbox_label. A path has no spaces, so word wrap has nowhere to break it. The label then takes the path's full width, and the box grows past the screen's available geometry. The data-folder messages, like "No se pudo crear la carpeta", now quote full paths, so this can happen for real users. The fix probably belongs in how CreateMessageBox sets up the label or its text. It should let a long unbroken run break at any point, and it should not shorten or elide the path, because the user needs all of it.

The test should build a path with a 400-character component and show the box. It should wait for the window to be exposed. It should then check that the frame width fits inside the screen's available width. It should also check that the label is at least as wide as its minimumSizeHint, which confirms that no piece of the text is wider than the label.